The benchmark's last-run CSV records only the total time of the ranking shortcut for each question. That is not enough to see where the time goes: counting, collecting or scoring. It also hides how many terms were read from the index's pages and how many went through FTS5. Per-question trace figures are wanted in the CSV so slow questions can be explained.

The benchmark's main function writes a header of question, terms and passages, then one column per measured function, with an extra sqlite3 column for shell ones, and then search_index. For each question it times the shortcut, pushes the milliseconds into shortcut.ms, and appends only that figure to the row. The shortcut already fills a RankingTrace, and the trace now carries terms_decoded next to terms_read. A regression in the new page decoding, or a question that falls back to FTS5, would therefore go unseen in this output. The trace also appears to carry counting_ms, collecting_ms, scoring_ms, rows_read and candidates, though that needs a look.

I'll widen the header after search_index with counting_ms, collecting_ms, scoring_ms, terms_read, terms_decoded, rows_read and candidates. The row will get the same fields in that order, using std::to_string like the existing columns, so header and row stay aligned. The console summary and the worst_shortcut tracking stay as they are. A CSV row per question is enough here; a separate report would not add anything.